The fuzz harness's ".shp" path sometimes splits the input into ".shp", ".shx" and ".dbf" pieces whose sizes add up to more than the bytes available. The shapes size then wraps around and the harness reports crashes that are its own fault. Every split should stay within the input.

Right now the harness reads two 16-bit values from the first four body bytes. The first sets the ".shx" length `index` modulo (length - 3), so it falls in [0, length - 4]. The second sets the ".dbf" length `table` modulo (length - 3 - index + 1), which allows up to length - 3 - index. After the four header bytes are consumed, `shapes` is computed as length - index - table. When `table` hits its maximum, that value is one below zero, and since it is a std::size_t it wraps to a huge number. For example, with length 4, `index` is 0 and `table` can be 1. The bug is the off-by-one in the table modulus. It needs to be based on the bytes left after the header.

I'll write both moduli in terms of length - 4, the payload size after the header. `index` keeps the same range; it just reads consistently. `table` becomes [0, length - 4 - index], so `shapes` is never negative. I'll make both values const. A check should cover the smallest input, length 4, where all three pieces must be empty. It should also cover large prefix values, confirming that index + table never exceeds the remaining length.